When the session ends or someone sends SIGTERM to the running tool, it does not end in order. The database client library reacts to the signal on its own: the attachment is lost under a window that is still running, and what happens to uncommitted work is not defined. The tool should treat a termination signal like a normal close. Any open dialog counts as cancelled, the event loop ends, the main window goes away, and uncommitted changes are rolled back before the tool detaches cleanly. The exit code should be 0, no error dialogs should appear, and no attachment should be left behind.

Right now RunMainWindow runs QApplication::exec() and then resets the window. Nothing on the application side handles SIGTERM. The client library does react to the signal, and that is the problem: the connection is dropped while the window and its open query still exist, so the tool never gets to its ordered shutdown. The window going away on a normal close is what rolls back uncommitted work and detaches, so a signal should end up on that same path.

One option is a plain signal() or sigaction handler in the application. I don't want that, because the library installs its own handler and the two would compete. So I'd route this through the db::ClientLibrary wrapper with something like InterceptTerminationSignals(callback). The library keeps control of the signal, and the callback only posts QCoreApplication::exit(0) to qApp with a queued invocation. Nothing Qt-related runs in signal context directly, and an open modal dialog ends as cancelled when the loop quits. After window.reset() I clear the interception by passing nullptr, so a later RunMainWindow in the same process, or teardown, doesn't call into a dead loop. The exact signal-safety of the wrapper's hand-off into the queued call still needs a look on the library side.

For tests, the entry-point program runs one test per process, so I can add a second test there. In onShown it deletes from SS_MASTER without committing and then raises SIGTERM with kill(getpid(), SIGTERM). A 10-second single-shot timer records a failure and exits if the tool keeps running. The test then checks four things: RunApplication returns 0, the row count is still 1 (the rollback happened), no non-system attachment other than the checker's own remains in mon$attachments, and the recorder saw no dialogs.

Both tests should set options.dialogs to the recorder so that a surprise dialog shows up in the recorder's events instead of being missed. That makes the existing assertion that the events are empty meaningful in the original test too.